Today, `render --output-dir DIR --flac` is refused. The CLI says FLAC is not available for batches yet and tells users to render each file to NAME.flac one at a time. That makes converting a folder of recordings to FLAC tedious.

Batch rendering with `--flac` should write DIR/NAME.flac for every input. Each file should carry the same tags and the same audio samples that a single render to NAME.flac produces. The help text should stop calling the flag refused.

Right now RunRender checks for `--flac` once it has the output directory and inputs, and returns kExitFailed with a message. RunBatchRender always names outputs stem + ".wav". The batch's RenderOne prepares the input, shows its refusal if there is one, and otherwise calls WriteWaveFile directly. It never goes through WriteOutputFile, which is where the single render handles a FLAC output name: it renders to a cache file, then encodes and tags. The batch also needs WriteWaveFile, not ProcessWaveFile, because each batch file runs beside the others with its own job state.

I don't want a second FLAC path in the batch code. Instead I'll let WriteOutputFile choose which wave writer it uses: the process's one job, as now, or a job state of its own for batches. Then RenderOne can hand its whole job to WriteOutputFile, and the FLAC, tagging and refusal handling is shared. RunBatchRender takes the directory, the thread count and the flac choice together, and picks ".flac" or ".wav" by that choice. The usage line changes to say `--flac` works with `--output-dir`. Using `--flac` without `--output-dir` is still a usage error.

The refusal case matters. Before, RenderOne showed `input.Refusal()` itself. Now it relies on WriteOutputFile's Refuse path, so that path needs checking for a batch file's window. The test extends the tagged-source case: a batch with `--flac` into a separate directory must carry every tag, decode to the same s16le PCM as the WAV, and leave the cache empty afterwards.